The two-date difference functions (evaluated through EvaluateDiff) can return a wrong result if another thread changes the null date while a difference is being computed. Each of the two dates reads the shared null date on its own, so the first date may be offset by the old null date and the second by the new one. A difference between two dates should never depend on the null date at all. It should be consistent even while a concurrent null-date update is in progress.

Today AddNullDate loads the atomic nNullDate with a relaxed load every time it is called. DiffDayNumber calls it once per date, and EvaluateDiff calls DiffDayNumber twice. That means two separate loads for one difference. If another thread stores a new null date between those loads, the two day numbers are offset by different amounts. The difference Diff computes is then off by the change in null date, which is exactly the quantity a difference is supposed to cancel. The atomic only prevents torn reads. It does not make the two reads agree.

The fix I want is to read the null date once per evaluation and pass that value down to both day-number conversions. I will split the load into a small NullDate() helper and give AddNullDate and DiffDayNumber an explicit null-date parameter. EvaluateDiff takes one snapshot and hands it to both calls. SingleDayNumber only involves one date, so it can simply call NullDate() itself. Stronger memory ordering would not help here, because the problem is two reads, not the ordering of one read. Locking around the handshake would be heavier than needed. Saturation in SaturateToInt32 stays as it is. A missing date in a difference still maps to 0, not to the null date, so the snapshot does not affect that path.

Any other callers of AddNullDate or DiffDayNumber in the file need updating to the new signatures, and that still needs a check. A test should compute a difference in a loop while another thread toggles the null date. It should assert that the result always equals the plain serial difference.